The string check is slower than it needs to be: every line whose catalog answer differs from the line still builds the toolkit's unknown-key answer to compare against. The check should skip that work when the comparison can't matter, while every line gets exactly the same verdict as now.

Today `translated` needs three things. The line must be `valid`. `lookUp(key)`, stored in `buffers.translation`, must differ from `buffers.line`. And the translation must differ from `unanswered(key)`. That third test builds the unknown-key text for every line that gets past the second test. The comment only says that text is made for answers that differ; the text decodes from the key, and decoding the key again never gives more than the line it was made from. So when the translation is longer than `size`, which I take to be the line's length, it cannot equal that text. In that case the line is translated without building it.

I keep this inside the expression as a cheap length test placed before the call. I don't reorder the calls or cache `unanswered`, because `buffers.translation` is assigned inside the second operand, and that assignment must still run first. Translations exactly `size` long or shorter still go through the full comparison. A test should pin down that verdicts are unchanged. Longer answers should still count as translated. Answers that equal the unknown-key text should still get `errorVerdict`. Answers equal to the line should still fail. I also need to confirm that `size` really is the line's length in bytes, in the same unit as `translation.size()`.